On the threaded spacer sheet, the roughness sign for the collar's back face has no room under the part: the nested lengths there leave no clear gap, so its strokes or value run into dimension lines. Every sign should stand clear, and the body's length should sit a full spacing past the collar's.

In the spacer's drawing routine, the body's length level is the lower of the chamfer's level and a level below the diameter's value. The back-face sign is drawn directly under the axis, between lengths that crowd it. My plan is to place the body's length a spacing beyond the collar's level, so its level becomes the lower of collar minus 7 and the diameter-based level. The sign then goes past that length, on the face's extension line continued from where the body's length ends, turned toward the body. I am not keeping the sign on the narrow face, because the face is too short to hold it.

That move changes the offset the body's length is drawn with. The ThreadedSpacerAnnotations expectation for hl[2] has to go from -20 to -22. Its start, end and value points stay the same. Probably the collar-based level now wins over the diameter-based one. The chamfer and whole-length expectations, and the vertical ones, should not move. A separate sheet test for crowded faces should pin down that no sign stroke or value is crossed by any dimension line.